The toolbar pictures in the main window are a single bitmap for each button, scaled to whatever square the button asks for. At 120, 144 and 192 dpi they look blurry or blocky. Each button should show a version drawn for a size close to its square, so icons stay crisp at every DPI the window supports.

Right now each picture is one loaded bitmap handed to DrawPicture, which stretches it into the requested square. The form loads IDB_OPEN_FOLDER and IDB_DISKETTE once, and the speed button draws at Scale(16). Stretching a 16-pixel bitmap to larger squares is what makes it look rough. I'll give each picture several bitmaps, one per entry in kPictureSizes, loaded from consecutive resource ids spaced 10 apart from the base id. When drawing, I pick the largest loaded bitmap whose listed size is no bigger than the square. If none fits, I fall back to the first one. I won't add another scaling path, because scaling is what causes the blur.

There are edge cases. A missing variant leaves an empty slot, and the lookup skips it. If the first slot is empty and no other loaded variant fits, Draw does nothing. A bitmap no wider than the square is drawn at its own width, centred in the square. Only a bitmap wider than the square is shrunk. TForm1 builds its two sets in its constructor, and SpeedButton calls Draw through args_.picture using its own PictureSize. The resource script still needs a check that the variants exist at the spaced ids. A test should pin down which variant is chosen for each square and the centring offset.